When the user selects book components by name, a file name that appears more than once in the book selects only the last matching component. Every component whose path or file name matches should be selected, and all others deselected, so that selecting by file name does what the user means.

Today userSelectComponents walks every component for each requested name and keeps a single match pointer. Each hit overwrites the previous one, so only the last matching component ends up in chosen. The named predicate matches either the full path or the bare file name, case-insensitively. A book can hold d.fm and loop\d.fm, and a bare "d.fm" names both of them, yet only one gets selected.

I'll push every match straight into chosen. To keep the "the book has no component" error, I'll record chosen.size() before the scan and report the error only when the size has not grown. The deselect-all pass and the reselect pass that follow stay as they are. A component named twice, say by path and again by file name, lands in chosen twice, which is harmless because setting FP_ComponentIsSelected to 1 twice has the same effect. The test should check several cases against a book containing d.fm, loop\d.fm and n.fm: a bare file name selects both d.fm entries, a full path selects just one, matching ignores case, and a list of two names selects the union.